When a store's file is damaged, it is moved aside and the backup is loaded. If the program then exits before saving, the next start finds no file and starts empty, ignoring the still-good backup. Later saves then push that backup out. A missing file beside a readable backup should load the backup, so the good data survives across runs.

Right now LoadFileSafely returns lrMissing as soon as ReadWholeFile reports rrMissing, and it never looks at "<path>.bak". The damage path moves the file aside. So after one run that loads the backup and ends without saving, the file is simply gone. The next run takes that as a fresh start and comes up empty. Its saves would then rotate the good backup away. I'll let a missing file fall through to the backup attempt while still skipping setAside for it. I'll return lrMissing only when neither the file nor the backup exists. A missing file with a damaged backup becomes lrDamaged, because something was set aside. The enum comments and the header comment need updating to match. Callers that branch on lrMissing probably still need a look.

In the SaveFileTest table, I'll cover "nothing there", missing plus a good backup loading the backup, and missing plus junk giving lrDamaged with one file set aside. In the store damage test, the scenario is: save versions 1 and 2, overwrite the file with junk, and load twice without saving. Both loads must give version 1. Then save version 3. The backup must still hold 1 and the file must hold 3.